The GUID parameters (format, count, case, byte swap, prefix and suffix, auto copy and its range, auto generation, GUID kind) exist only as loose fields of the whole settings record and as the state of the window's checkboxes and boxes. Anything that wants "the current parameters" has to scrape widgets. That makes it hard to compare two sets, reset just that part, or drive generation without the window. I want these parameters to be one self-contained value that can be handled, compared, defaulted and reset on its own. Saved files and the Reset command must behave exactly as they do now.

Today TSettings carries the GUID_PARAMS members directly, next to the window and list sections. GuidFormat and GuidCount have no in-class default and get their first-start values in the TSettings constructor, from GuidParams(). The table's member pointers are typed as pointers into TSettings. On the window side, SettingsFromControls reads each checkbox, spin box and combo. It uses CopyRangeAt to turn the copy-range box's index into a TCopyRange. SettingsToControls pushes every field back one widget at a time. CurrentRenderOptions also builds its options from the widgets. So the parameters have no home of their own. The widgets are the truth, and TSettings is only a snapshot of them.

I am moving that truth into a session object that owns the generated list and the parameters. To do that, the parameters need their own type, with its own default constructor doing the work the TSettings constructor did for GuidFormat and GuidCount. I am making TSettings derive from that type rather than hold it as a member. That way every existing s.WinCompat, s.GuidCount and so on keeps compiling unchanged. The table's member pointers can be typed against the base, and ReadGuidParam and WriteGuidParam take the base by reference, so a TSettings still passes straight in. The form fills the GUID part of a TSettings with one assignment through a base reference from the session's parameters. A defaulted operator== lets the session, and later tests, tell whether anything really changed. TSettings loses its own constructor, so its defaults now come from the base's constructor plus the in-class initializers. The old constructor's definition has to go or become the base's.

CopyRangeAt leaves the header, because mapping a box index to a range is a panel concern now. I still need to check that nothing else calls it. ResetSettings keeps its meaning, but its GUID part becomes a separate ResetGuidParameters. The session and the form can then reset parameters without a whole TSettings. ResetSettings should call it so there is one rule.

There are a few edge cases. The prefix and suffix boxes must get their item lists before the texts, since replacing items keeps the current text. In SettingsToControls the lists are set first, then the session takes the parameters with its signals blocked, and the panel is refreshed once. This avoids a regeneration or re-render for every field. Slicing is intended here: assigning only the base subobject must leave the list, window and language members of the TSettings alone. The in-class zeros for GuidFormat and GuidCount must not leak out as first-start values. The base constructor has to overwrite them from the table.

Tests should pin several things down. A default TGuidParameters equals the first-start values in GuidParams(). A default TSettings's GUID part equals a default TGuidParameters. ResetGuidParameters applied alone gives the same GUID part as ResetSettings on a full record. Reading then writing GUID_PARAMS round-trips through the base type, including bracket-quoted texts, the copy-range word and a missing GuidKind key leaving the value untouched. Equality must distinguish a change in any single member.